The expiry-listing window and its printed report should label the on-hand quantity column with Thai headings: "จำนวนที่มีอยู่" on screen and the shorter "จำนวนที่มี" in print. This keeps users reading familiar wording and lets the heading fit the printed column.

The expiry window fills its table on creation and again on each sort choice, and the report button opens a preview built from the same rows. Today the test checks the codes, row count and the cell value in column 3, the codes in the preview, and that no dialogs are shown. Nothing pins down what the on-hand column is called on screen or in print. I want the screen header for column 3 to read "จำนวนที่มีอยู่". The printed report gets the shorter "จำนวนที่มี", probably because the report column is narrower and the longer phrase would crowd or clip there.

The two labels are deliberately different. So I keep the report label separate and reachable by a name, heading_on_hand, so the test can find it in the preview document with TextsOf. The report layout probably needs that element named. The test checks the table's horizontal header item 3. It also checks that the preview holds exactly one "จำนวนที่มี" heading, with a message saying that the printed heading is the shorter one. It still expects no dialogs to be shown.